Reading household tables out of table files that are already in memory takes the same block of code in two places: once when loading the household tables, and once in the climate loader for the household files that come after its first three. The two copies must stay identical, and they already carry the same logic line for line. We want one shared, declared entry point for building household tables from loaded table files, with unchanged behaviour and error messages.

Today the loader lambda passed to loadTables in loadHouseholdTables and the code in climateTablesFromFiles each build their own fileOf lookup. It scans the span for a TableFile whose table.name matches. Each then calls the callback-based readHouseholdTables with two lambdas: one returns the file's bytes, or nullopt when no file matches, and the other returns utf8Path(file->path) for messages, or the bare name when no file matches. The climate copy differs only in scanning files.subspan(3). Any fix to one copy has to be repeated in the other. I will lift this into a new readHouseholdTables overload that takes std::span<const TableFile> and std::string* error. It is declared in the header next to the callback overload, which needs <span> included there. The climate path then calls it with files.subspan(3).

I choose another overload over a separate name because it is the same operation from a different source, and the header already groups these. fileOf captures the span by value since a span is cheap, and the inner lambdas only live for the call. The missing-file case must still give nullopt and fall back to the bare name in messages. A test should check that a set of files with one table missing fails with the same error text as before, and that messages name the file path when the file is present.